Tests need to run an arbitrary blocking action off the main thread while the program's message loop keeps running. One example is waiting for the X server to report the file dialog's window leaving the screen and then typing keys at that moment. The helper that pumps the loop today only accepts a shell command.

Today `RunWhilePumping` takes a command string and hands it to `std::system` on a thread of its own. Meanwhile `PumpUntil` keeps the loop running until the thread sets `finished`, for at most 60 seconds. It then joins the thread, pumps for `settleSeconds` and returns the exit status. Typing keys as a user does at the moment a dialog goes away is not a single shell command. It means calling `AfterWindowLeaves`, which blocks in `XNextEvent` until an unmap or destroy arrives. If that ran on the main thread, the program would never process the close. So it must run inside the same pump-while-waiting frame.

I'll make the core overload take a `std::function<int()>`. The string overload stays and delegates to it through a lambda around `std::system`, so existing `XdoTool` callers keep working unchanged. Capturing `command` by reference is fine because the thread is joined before the function returns. `status` is only read after the join. The file probably needs `<functional>`, which still needs a look. The `TypeAnswer` test with `keysAsItGoes` exercises the new path. The 60-second limit and the settle pump stay as they are.